The benchmarks for generated sounds measure only a few hand-picked seeds, so they do not say how the engine performs across the range of graphs the generator produces. One expensive graph can hide among cheap ones, and we cannot tell whether the typical generated sound renders comfortably faster than realtime. We want a corpus-level measurement. It should render many generated four-voice graphs the way a recording does, for both open and closed generation. It should report the typical (median) realtime factor and the worst one, and break the results down by how many FM voices each graph contains.

The current benchmarks for generated graphs, such as BM_GeneratedFourVoices, run a couple of fixed seeds through the shared `run` helper. The benchmark library reports an aggregate time per iteration, and that gives one number for one graph. It cannot describe a population. What I want is a per-graph realtime factor (seconds of sound per second of CPU) taken over a whole corpus, so I can look at its distribution rather than an average that one outlier can skew.

I'll write a new benchmark function that sets Iterations(1) and does its own timing inside the loop. For each seed from 1 up to `graphs` it calls generate_random_graph(seed, 4, open). It then builds a fresh GraphEngine, loads the graph, sets default GlobalParams, and processes `seconds` of audio in kBlock-sized chunks. That mirrors how a recording is made. The engine construction goes inside the timed region on purpose, because setup cost belongs to rendering a sound. Graph generation goes outside it. For the timer I'm using clock_gettime with CLOCK_THREAD_CPUTIME_ID instead of wall time, so scheduling noise stays out and the figure really is CPU seconds. That call is POSIX, which is probably acceptable for a benchmark binary, though I should check whether the build targets anything else.

Each factor goes into an overall list and into a bucket keyed by the number of FmVoice nodes, clamped to 4 so that five buckets are enough. The results are exposed as counters: median_realtime, min_realtime, and median_fmN for each bucket that is not empty. The median helper takes its vector by value and sorts it. It handles even sizes by averaging the two middle values and returns 0 for an empty input. min_element on an empty `factors` would be undefined behaviour. That can only happen if graphs is 0, and the registered arguments use 100, so I'm leaving it alone.

There are a few edge cases in the processing loop. The last block is clamped with std::min(kBlock, frames - done), so a duration that is not a multiple of the block size still renders exactly `frames` frames. The count passed to process is 2 × the block's frame count, std::min(kBlock, frames - done), which assumes the interleaved stereo convention already used by `out`. I should confirm that matches the engine's process signature. DoNotOptimize and ClobberMemory keep the output writes from being optimized away. The factors are cleared at the start of every iteration, so the counters reflect one complete pass even if someone raises the iteration count later. The new includes are algorithm and ctime. std::to_string also needs string, which probably already comes in transitively, but I should check.

I'm registering two configurations, closed and open, each with 100 graphs and 4 seconds, reported in milliseconds. Nothing else has to change. A sanity check is to run it and confirm that the fm buckets together account for every graph and that the medians come out positive and finite.